The command line is the only place that knows how to drive a handset through a mode. It runs the scripts, ends the last one at its acknowledged close frame, waits out the close pause, and for a parameter write does the whole sequence itself: read, load the file, back up, build frames, write. Another front end that needs the same operations would have to copy all of this. I want the handset-driving sequence to be reusable on its own. The command line should only print its messages and choose exit statuses, and every command should keep its current output and exit codes.

Today `CliSession` owns the link and a response sink and attaches the sink to the engine itself. It then runs scripts through `CliLink::runScript`, which has a generous 120-second timeout and decides between ok, no answer and link fatal. `runLastScript` listens to `unitHandled` and calls `leaveMode()` once the close pause starts during a running script. `finish` then treats a no-answer after such a close as success. `runFor` and `close` spin `processEvents` against deadlines. The parameters write command does the same kind of work inline: it reads the handset, loads the file through the screen reader, backs up, fills the request buffers and writes. All of that is handset logic sitting in the CLI.

I will move it behind a runner that owns the store, sink and link session. `CliSession` then keeps one job: turning how a step ended into stderr lines, message prints and an exit status. The sink's test-result check stays in the session's constructor, but it goes onto the runner's sink, because the rule belongs to how the command line keeps results. `store()`, `modelCode()`, `closePauseRunning()`, `requestBuffers()`, `sendSingle()` and `runFor()` become thin forwards, so the existing mode commands need no edits beyond the write path.

I could give the runner an exit status directly, but exit statuses are a CLI concept. I'd rather the runner report a script end (succeeded, unfinished, fatal, or a plain no answer) and let `finish` map it. Unfinished prints "the handset did not finish the operation", as `CliLink::runScript` did on timeout. Every non-fatal failure prints Tolvan's no-data text. Fatal prints nothing more. All failures leave the link and return `kExitLinkFatal` or `kExitNoAnswer`. That keeps today's behaviour, as long as the runner's success test still counts a no-answer after an acknowledged close as success. I need to confirm that in the runner, along with the timeout it uses. With that, `CliLink::runScript` has no callers left and goes.

For opening, the runner only says whether it succeeded. The session prints the error title with the data-setting or plain no-communication text and returns `kExitNoAnswer`. I should check that this matches what `CliLink::open` printed before.

The write sequence becomes a plan, which says whether to open in data-setting mode, which read to run, and how to load the file into the image given the store and model. An operation runs that plan and reports one of several outcomes. `runWrite` handles not-opened with the right spelling. `exitOf` maps the rest:
- Read and write failures go through `finish`.
- A refusal prints its message, closes and returns no answer.
- Not loaded closes and returns a file error.
- A backup failure prints its message, closes and returns a file error.
- A frame that cannot be built prints the same "could not be built from" line with the source path.
- A successful write closes only when no dialogue follows.

`exitOf` also has a not-opened branch with the plain spelling, which `runWrite` never reaches. It is harmless but worth remembering if anything else calls it. The parameters command shrinks to building the plan. Its read now runs as `runLastScript` only, since the write-follows variant of `readHandset` moves into the plan.

Tests should pin down the mapping from each script end and each write outcome to its exit status and printed lines. That includes the no-data message and the unfinished stderr line on timeout, silence on fatal, a file error on backup failure and on a file that does not load, and the frame-not-built line naming the path. They should also confirm that a last script closed at its close frame still exits 0.